Two places in the program read the command-line arguments in the same way: they take the wide command line, turn it into UTF-8 and drop the program's own name. The two copies can drift apart. I want a single shared way to get the program's arguments in UTF-8, whatever the code page.

Right now the same routine appears twice. One copy is a static ProgramArguments in the TMain file. The other is the body of CommandLineArguments, which ignores the argc/argv it receives. Both call CommandLineToArgvW on GetCommandLineW, start at index 1 so the program name is skipped, narrow each wide string with Narrow, and free the array with LocalFree only if it is non-null. Going through the wide command line rather than argv is what makes non-ASCII paths come through whatever the active code page is. I want to keep that behaviour exactly and have one definition of it.

This header already holds the Windows path helpers and Narrow, so it is the natural home. The function is defined inline next to FilePath, and the header now needs shellapi.h for CommandLineToArgvW and vector. CommandLineArguments becomes a thin forwarder. The static copy in the TMain file goes away; its callers probably resolve to the shared function through the korbenit namespace, but I should check that. A test could run the program with a quoted argument containing spaces and non-ASCII characters. It would confirm that the argument comes back as one UTF-8 string, that the program name is left out, and that a missing command line gives an empty list.